The lossless JPEG encoder that builds our test streams takes more room than it needs. The bit writer is a full class with a private flush step, the Huffman code choice lives in its own helper that returns a pair, and prediction is split between a helper function and a four-way branch in the scan loop. Reading it against the standard means jumping between these pieces. I want it shorter and readable top to bottom, with every byte it writes unchanged, so the streams that the decoder tests depend on stay exactly as they are.

Today `BitWriter` is a class that keeps a reference to the output vector, a partial byte and a bit count. `Put` shifts bits in from the most significant end and calls a private `Flush` after every eighth bit. `Flush` pushes the byte, stuffs a 0x00 after a 0xFF and resets the state. `Align` pads with one bits until the byte boundary. `CodeFor` returns the code and its length: five bits equal to the category for short codes, and for long codes "0" for category 0 or 0x8000 plus category minus one in 16 bits. `Predict` indexes a table of the seven predictors, with a dummy entry for predictor 0. `EncodeScan` chooses between the first row of an interval, the first column, and the general case.

Nothing here is broken. The goal is less code to read and a layout that matches the standard more closely. I'll make the writer a plain struct with public `out`, `byte` and `bits`, and fold the flush and stuffing into `Put` right where the eighth bit lands. A comment about most-significant-first order and 0xFF stuffing goes at the top of the struct. Because it becomes an aggregate with default member initialisers, the scan builds it with braces, `BitWriter writer{out}`. Any other place that constructs it with parentheses also needs a look.

The code choice is two cases, so I'll write both `Put` calls straight into `PutDifference` and drop `CodeFor`. The long-code call puts 0 in one bit for category 0, and otherwise 0x8000 plus category minus one in 16 bits, which is what the helper returned. I could have kept `Predict` and only tidied the branch, but then the reader still has to jump away to see the table. Instead I'll compute `ra`, `rb` and `rc` once per sample, build the table in the loop, and pick the prediction with one conditional expression. The rule goes in a comment beside it: the first row of each restart interval predicts from the left (or from the midpoint 1 << (precision − pt − 1) at x = 0), the first column predicts from above, and every other sample uses `predictions[o.predictor]`.

The edge cases are the out-of-range neighbours. When x or y is 0, I set the missing `ra`, `rb` or `rc` to 0 rather than read outside the plane. Those zeros only go into table entries that are never picked, because the general case is reached only when y > 0, the row does not start an interval, and x > 0. On a row that starts an interval with y > 0, `rb` and `rc` are read from the row above but ignored, which is harmless. Predictor 0 still gives 0, as the old table did. The cost is a few extra `at` calls per sample, which does not matter in a test encoder. The difference wrapping, the category count and the category-16 rule stay as they are.

Nothing outside this file should need to change for this. The neighbouring test files are being shortened in the same spirit, but they do not depend on anything here except the bytes it produces.

A test should pin down that the output is byte-identical across the options. That means each predictor 1 through 7, a non-zero point transform, restart intervals (which exercise `Align`, the RST marker index wrapping at 7, and prediction resetting at interval starts), and both code lengths. Images whose data produces a 0xFF byte will check the stuffing. Comparing against streams made before the change, or simply checking that the existing decode tests still match their expected pixels, covers it.